Recording a met page currently hashes every link of the page into a member buffer before looking any of them up. That buffer grows to the size of the largest page and keeps that memory, and the page is walked twice. The prefetch also indexes the place table even when it may be empty. Recording should give the same results, with the look-up overlap kept, using only a small fixed amount of working memory.

Today `RecordLoad` resizes the `hashes` member to `met.size()` and fills it with `HashOf` of every link in a first pass. In the second pass it prefetches the `placeTable` slot for the hash `kLookAhead` places ahead and calls `Find` with the stored hash. So the object holds eight bytes per work of the largest page it has ever seen, and the hashing pass runs separately from the look-ups. Only the next `kLookAhead` hashes are ever needed, so a page-sized buffer is wasteful. The prefetch also computes `placeTable.size() - 1` and takes `&placeTable[...]` without checking that the table has room. On an empty table that index is not valid.

I'll replace the member with a local ring of `kLookAhead` hashes and one small helper. For index j it hashes link j, stores the hash in slot `j % kLookAhead` and, if the table is not empty, prefetches its slot. The helper returns at once when j is past the end. I prime the ring with the first `kLookAhead` entries. Each iteration then reads its own hash before refilling that slot with work i + kLookAhead, and reading first is what keeps the order correct. This handles pages shorter than `kLookAhead`, and empty pages, without special cases. `Add` may regrow the table after a prefetch has been issued. That only makes the prefetch a wasted hint: the hash itself does not depend on the table, and `Find` is still passed the hash of `met[i].link` as before. The member declaration has to go from the header, along with anything else that used it, which still needs a look. Tests should cover empty pages, pages shorter than, equal to and longer than `kLookAhead`, a history with an empty table, and links repeated within one page. Each should produce the same works and marks as before.